The headless test harness always starts the app with the same fixed timings: for example, the LCU watcher waits 5 seconds before retrying and 2 seconds before reconnecting. Tests that drive the harness over stdin/stdout therefore have to sit through those real pauses and cannot shape startup behaviour at all. The harness should accept command-line flags that adjust these startup settings. Bad flags should produce a clear error instead of running with surprising values. The normal app's behaviour must stay exactly as it is.

At the moment the harness's `main` takes no arguments. `make_builder` wires `qf::setup` straight into the builder, and `setup` hardcodes the LCU watcher's `retry_pause` and `reconnect_pause`. My plan is to give `setup` a second parameter, a `StartupOptions` struct that carries `pauses.lcu_retry` and `pauses.lcu_reconnect`. The production entry point passes a default-constructed `StartupOptions{}`, so those defaults probably need to keep the old 5-second and 2-second values. I'd rather thread an explicit options value through than read environment variables or add globals inside `setup`. That keeps the app code free of harness knowledge and makes each run's configuration visible. The harness parses argv with a `parse_harness_options` helper in its own header and passes the parsed options to `make_builder`, which captures the startup part by value in the setup lambda.

Parsing returns an expected-like result. On failure I log "harness: <error>" to stderr and exit with code 2 before the shell starts, so stdout never receives a partial protocol stream. The header comment points to the options header, so the flag list is documented in one place. Tests should check that no flags yields today's timings, that a short pause makes the watcher retry quickly, and that an unknown or malformed flag gives exit code 2 and writes nothing to stdout.